When a port's worker on the server ends, because its line failed or the server stopped it, a client cannot tell. WaitForData keeps reporting 258 as if no cycle had come yet, and command requests just wait out their reply time. A process that dies in the middle of a transfer can also leave the channel held, so later exchanges stall with no clear cause. Clients need distinct results instead: 0x2000001B once the port's worker has ended, and a link error when an exchange was lost to a dead process. Otherwise they loop on time-outs and never recover.

Today WaitForData only calls CheckServer and then waits on syncEvent_, so a port whose worker has gone looks exactly like a slow bus. commandTransact and systemExchange both go through transact, which drains old replies, sends, and retries receiveReply while the result is kWaitTimeout. Nothing in that path can see that the creating side closed the channel, or that a guard was left abandoned by a process that died holding it. The message queue is being reworked so that each direction's slot is held through SlotOwners. On the opening side a closed channel then shows up as MessageQueue::kEnded from the sends and receives, and as closedByCreator().

I'll add a private portEnded() that asks commandChannel_->closedByCreator(). WaitForData checks it before the wait and again after it, so a caller already blocked when the worker stops still gets leControlThreadDied rather than a stale 0 or 258. Signalling the sync event on shutdown would only cover a server that ends cleanly, so I prefer the check. In commandTransact I map kEnded to leControlThreadDied. An abandoned guard surfaces out of the channel calls, probably as an exception from the SwMrGuard code. It needs a different code per channel, so transact gets a linkError parameter and a try block around its body after the length check. The command channel passes leCommandChannelOpen, and the system channel passes leMainChannelWrite, which probably lets QueryClients report 0x20000027 in that case. Both values need checking against the codes in the header comments.

Tests should pin down several cases. WaitForData returns 0x2000001B when the worker stops during the wait and when it has already stopped. commandExchange returns 0x2000001B after a closed channel and 0x20000029 after a peer dies at either TransferPoint, using the MessageQueue test hook. A plain time-out still returns 258, and the retry loop is unchanged.